When a baud-rate change on the DS2480-based serial line fails, the driver falls back to standard speed and re-runs the full chip start-up, including its bit slot on the 1-Wire line. That stray slot can land in the middle of a device's Overdrive Match ROM. The device is still waiting for the rest of that ROM, which the speed switch that follows still sends, so the fallback corrupts the very transaction it is trying to save. The recovery after a failed baud change should restore the serial link and chip configuration without touching the 1-Wire line.

Today `startupOnce` sends a break, the calibration byte and the full `configurationBytes()`, expecting five answers. `answersLikeDs2480` then checks them: the first three must echo the expected configuration answers, the fourth is the 9600-baud read-back, and the fifth is the bit's answer, checked with the 0xF0/0x90 and 0x0C masks. It finishes by setting the infinite pull-up. `changeBaud`, on failure, marks `baudStuck` and calls `startup(StartupAttempts)`. It calls `stoppedAnswering()` if that fails, and either way it returns false.

The issue is that last configuration byte. It is the only part of start-up that generates a time slot on the 1-Wire bus. The hidden declaration comment in the header can say so explicitly. During a baud change a device may be partway through Overdrive Match ROM. An extra slot there shifts its bit stream. So on this path I want start-up without the bit. I'll add a `withBit` parameter to `startup` and `startupOnce`. The header default is true, so every other caller keeps its behaviour. `changeBaud` passes false. When the bit is left out, I send `configurationBytes().left(4)` and expect as many answers as bytes sent, not a fixed 5. `answersLikeDs2480` gains a matching `withBit` argument: it expects size 4 and skips the fifth-byte checks.

I considered a separate reduced start-up routine instead. But break, calibration, pause, flush and the pull-up step are all shared, so a flag keeps one path. The identity check gets weaker without the bit answer. It still checks the echoes and the baud read-back, which is enough to tell the chip is back at 9600. I'm assuming the first four configuration bytes don't touch the line. Their order should be confirmed in `configurationBytes()`, and `configurationAnswers()` must still line up with the first three echoes.

Tests should cover several things. A failed `changeBaud` should make the recovery write exactly four configuration bytes and no bit command. Four correct answers should be accepted when `withBit` is false. A five-byte answer should be rejected in that mode. The normal start-up should still send five bytes and validate the bit answer.